The golden test drawing has no MINSERT entity: a block reference arrayed in rows and columns. Multi-insert blocks are now supported, and they need a sample in the reference drawing, built the way the other entities are. That way the class, tape and record-seed tests can cover writing, reading and drawing them like every other class.

The golden drawing builds each wanted later class in addLaterClasses and stores its id in ids_. The needs() table lists which other samples a class depends on. BlockReference already depends on "Pit", the block it inserts. A multi-insert also references a block, so it needs the same dependency on "Pit". Then asking for "MInsertBlock" alone still creates the block it points at. I place it at its own point so it does not overlap the plain insert. I give it 3 columns and 2 rows with unequal spacing, one of them negative (12.5 and -8), and a nonzero rotation. A symmetric or unrotated grid could hide a wrong cell offset or a column/row mix-up in drawing or in DXF output.

Other test lists need the new name too: the class-drawing cases, the tape cases, and the host-class list. In the record-seed test the DXF reading has to be skipped, as it is for AcDbBlockReference. An INSERT record alone lacks its named block and stays a proxy. The tests should check that the grid round-trips through DWG and DXF with its counts, spacing and rotation, and that it draws every cell.